This file's formatting no longer matches the project's formatter style. The template declaration has a space after `template`, and the structured-binding loop in `fitDocument` is wrapped differently from what the formatter produces. The file should match the formatter so that later edits don't show unrelated whitespace churn.

Today `largestFitting` is declared with `template <size_t N>`, with a space. The range-for in `fitDocument` over the two tuples (`result.x` with "X" and `ChineseXCell`, `result.y` with "Y" and `ChineseYCell`) breaks after the colon and puts each tuple on its own line. The project's formatter settings probably want no space after `template` and the initializer list kept on the `for` line, with the second tuple aligned under the first. Running the formatter on this file would rewrite both spots, so any real change here would carry that noise along.

The fix is to make only those whitespace changes by hand or with the formatter, and change no tokens. Behaviour stays the same: the same tuples, the same `Finding` construction, the same template parameter. Other files may need the same treatment, and that is a separate check. Nothing new needs a test. The existing fitting tests should still pass, and the formatter's check mode should report this file as clean.